The canvas draws no grid, axes or origin sign today: those drawing steps do nothing even when the grid or origin switch is on. The grid should be drawn at a spacing the main frame chooses. Axis and ruler labels should use fonts the main frame chooses, falling back to the canvas's default font when none is set.

The canvas reads its settings through the ICanvasFrame interface: IsDrawGrid, IsDrawOrigin, GetRulerColour and the like. Each has a default in the interface, and the main-frame adapter overrides it from CWMainFrame. The drawing services' DrawGrid, DrawAxes and DrawOrigin are empty, so nothing like a grid spacing or a label font ever had to reach the canvas. Now that grid crosses, axis labels and ruler labels get drawn, the canvas needs those values. I will add three virtuals that follow the pattern of GetRulerColour. GetGridSpacing, in user units, defaults to 10.0. GetAxisFont and GetRulerFont return wxNullFont by default, and an invalid font means the canvas's default. The frame stays the one owner of the settings, and a canvas with no main frame still works.

BuildParams then copies the spacing into DrawParams. RasterFontOf turns a wx font into the raster spec, and it has to handle wxNullFont by giving 10 points. The header needs wx/font.h. Tests should check that the canvas draws with the defaults when no frame is present, that an invalid font falls back to the canvas's default, and that the spacing the frame reports actually reaches the drawing parameters.